The angles a force vector reports (its angle in the XY plane and its elevation from that plane) are computed with plain double acos. That comes out a few units off near 0 and π. Their degree readouts then print wrong digits. Angles should be the nearest double to the true value, while NaN is still kept for non-finite forces.

Today Angle() takes acos(X / LengthXY()), and AngleXY() takes acos(LengthXY() / Length()), clamped at 1 so that a ratio rounded just above 1 does not give NaN. Both round the length and then round the ratio. acos has an unbounded slope near ±1, so those small roundings grow into a visible error exactly where the vector lies almost along an axis. The printed degrees then show it. Clamping only hides the NaN. It does not fix the precision. I switch to atan2 in TWide: atan2(|Y|, X) for Angle, keeping the [0, π] range that acos gave, and atan2(|Z|, sqrt(X²+Y²)) for AngleXY, with the hypotenuse formed in TWide so that it neither overflows nor loses bits. The result is cast back to double once.

Edge cases: the zero-length early return stays. When the length is not finite (an overflowed or NaN force), I keep the old acos path so that its NaN result is unchanged. The clamp is no longer needed there. Tests should pin near-axis vectors, such as a tiny Y against a large X, and elevations near 0 and π/2. They should check the degree output digit for digit and confirm NaN still comes back for infinite components.